OnRemoveUnit currently fires for a scratch unit that was built only to read a saved record and then refused. A front end that listens to it is told about a unit it never saw. The wanted behaviour: a refused reading reports nothing, and clearing the game still reports every unit, including units carried in a base. A test should pin both cases down.

Today TBrenmoorEngine::UnitDestroyed looks the unit up in FUnits and deletes it if it is found. It clears FPathUnit if that matches, and then it always calls OnRemoveUnit. A unit made to read a saved field that is refused by LoadFromString never joins FUnits, yet its destructor still fires the callback. My fix is to report only when the index was found. ClearGame is the catch: the header says units skip unlinking while FClearing is set, and the new comment says the list is already empty then, so the lookup fails for every unit. So the condition becomes I >= 0 || FClearing. I prefer this over flagging scratch units at construction, because membership in the engine list already says what "a unit of the game" means.

The test builds a scratch TUnit and corrupts the zone field of a saved army to 99 so the load throws. After that, Removed must still be empty. Then I add an air wing joined to the Transports base, so a carried unit is covered, and clear the game. The sorted IDs must be 0 through 6, the unit and nation counts must be zero, and every zone must hold no units. The declaration comment needs updating too.